The two places that turn brace-list or array-literal entries into stack values, one placing entries into slots one at a time and one assigning them all together, each carry their own copy of the same generate-and-take logic. A change to how an entry is generated has to be made twice and can drift. I want one shared path for both, with no change in behaviour, including for absent entries.

Today both placeListEntries and assignEntriesTogether loop over the entries and do the same thing for each. They start an empty optional kav::StackElement. If the entry pointer is non-null, they accept the visitor on it and fill the optional with takeValueOf. Then they call `missing(i)` and return when no value came out. That inner block is identical in both loops. I'll pull it into a small member that takes an ExprNode*, returns std::nullopt for a null entry, and otherwise generates the entry and returns what takeValueOf gives. Both loops then hold a const optional from it and keep their own `missing(i)` handling and early return. This keeps the error reporting where it belongs, since `missing` is supplied per call and not something the helper should know about.

The null case and the "generated but left no value" case both need to stay as an empty optional. Callers treat them the same, and the helper must not tell them apart. The declaration goes in the class header next to placeListEntries, with a short comment. The behaviour should be unchanged, so existing tests should still pass. A test worth keeping covers a list with a missing or valueless entry, checking that `missing` fires at the right index for both the one-by-one path and the together path.